The function definitions in this file still put the opening brace on its own line. The rest of the project's sources are being moved to one formatting style, with the brace on the signature line. This file should match, so that formatter runs and reviews stop producing noise.

In this file, SystemFailure, ConvertByteOrder and RewriteInCallerRealSize each open their body with a brace on a separate line. The sibling sources that handle unit I/O, write buffers, table writing and opening are being changed to the attached-brace style at the same time. Those sources also get other formatting changes: longer lines are joined, long calls are wrapped after the open parenthesis, and includes are sorted so "tav_inf/OpenMessages.h" comes after the local headers. This file's visible problems are only the brace placement, so the edit is purely textual.

I could rewrite more here, for example by folding the repeated ".bak" naming into a helper. I'm not doing that, because mixing behaviour edits into a formatting pass makes both harder to review. Control flow, return codes such as kRecordSystemError, and errno handling stay untouched. No new test is needed. A build plus the existing tests, and a formatter check that reports no further diffs, should confirm it.